Two problems come up around deleting and launching files. When a file cannot be deleted, for example one under /proc or one in a folder without write permission, the kept-copy folder still ends up holding a fresh copy of it, and the older copy under that name is lost. The failure must leave that folder exactly as it was.

Launching is too trusting. Any name ending in .bat, .exe or .com, and any file with execute permission, runs at once, and every file on a FAT stick has that permission. Only real binaries and scripts should count as programs. Each one should run only after the user agrees, once per program per session, and the question must show the name so that it cannot be misread.

Today `CopyReplacing` copies the file into the kept-copy folder before the deletion is attempted. It writes through a `QSaveFile`, so the older copy is replaced as soon as the new copy is complete. That protects the older copy from a copy that fails half-way, but not from a deletion that fails afterwards. By then the older copy has already been overwritten, and the file that stayed has a duplicate sitting in the folder. The root cause is that the copy takes the kept name before we know whether the file will go.

So I want a kept copy in two steps. First the copy is written under a hidden temporary name in the same folder. It is renamed onto the kept name only once the file is actually gone, and it is removed if the deletion fails. I considered simply calling `QSaveFile::commit` later, but that fails on a case that matters. If the rename fails after the file is already deleted, the temporary file is the only copy left. `QSaveFile` would discard it, so I would rather hold a `QTemporaryFile` and turn off auto-remove in that case. The user should then be told where the copy ended up. Deleting a kept copy itself is still a special case with nothing to copy. The folder is still created on demand, and a failed copy still keeps the file and informs the user. The window-level path probably also needs a look, so that a failed delete keeps the open file, its edits and the modified flag.

Program detection rests on name endings and the execute bit, and both are wrong here. Names ending in .bat, .exe or .com are not programs on this system. The execute bit alone is meaningless on FAT media. A file should count as a program only if it is executable and starts with a shebang or the ELF magic. The test cases should cover the ways this can go wrong:
- an empty executable file, and one holding only "E", so that a partial magic does not count;
- a shebang script without the execute bit;
- a name with U+202E that ends in ".sh";
- a missing "run.bat", ".BAT" and ".Exe" files with plausible contents, and a folder.

All of these must open as documents. The test should call `IsProgramFile` directly as well as checking what `LaunchFile` does.

Programs then need confirmation. The Yes/No question should have the title "Run Program" and a Question icon. It reads "Do you want to run the program '…'?" followed by the warning about trusting programs. The name in it is shown with direction controls spelt out as "<U+202E>", because reversed text can make "run\u202Etxt.sh" look like a text file. A Yes is remembered by the launcher, which stands for the session, probably keyed on the canonical path. A No asks again next time. Another program is asked about separately, and a new session asks again. `FakeLauncher` needs a way to pre-allow a path, so that the failure-message test is not interrupted by the question.

Tests should pin down the following:
- The kept-copy folder, hidden entries included, lists only the older copy's name with its old contents, both for /proc/version and for a write-locked work folder. The locked-folder case is skipped where permissions do not apply.
- The existing failure message stays the same.
- Documents prompt nothing, and each program prompts exactly once.
- The launch-failure cases use "locked.txt", and "broken" as an executable script with a missing interpreter, which replaces "broken.exe" now that that name is a document.